The data file reader and the task importer each cut file bytes into lines with their own copy of the same rule: a line ends at CR, and an LF right after the CR belongs to the line end. Two copies can drift apart. Both paths should share one line-splitting rule so imported files and loaded files always see the same lines.

Today decode in the grid file code walks the bytes with a hand-written nextLine lambda. It uses memchr for CR, swallows a following LF, and keeps its own pos so it can check pos >= size when deciding that the last line of a cut file is incomplete. The importer's anonymous namespace holds a LineCutter class with exactly the same logic. I'll move that class into the GridFile header next to decode, with a comment stating the rule, and add atEnd() because decode needs to know when the last line has been consumed. Then decode's lambda calls cutter.next and tests cutter.atEnd() in place of pos >= size, and the importer names GridFile::LineCutter. The header needs <cstring> for memchr.

There are edge cases to keep. A lone LF stays part of the text. A CR at the very end yields no empty trailing line. An empty input returns false at once. The base and size locals in decode may now be unused by the lambda, which is worth a look. A test should pin down CR, CRLF, lone LF, and the cut-last-line error on a final line with or without a trailing CR.